The default output format for a freshly chosen file is worked out from a hard-coded list: only HEIC, HEIF and AVIF become "jpg". Other formats the app reads but cannot write keep their own extension as a target. The default should follow the central format table instead, so every format maps to what it is kept as.

Today DefaultTargetFormat lowercases the suffix and compares it against "heic", "heif" and "avif", returning "jpg" for those and the suffix itself otherwise. That duplicates knowledge the format table already holds, much as looksLikeAPicture is being moved onto FormatOfFile. I want to look the extension up with FormatInfoForExtension and, when the entry's keptAs differs from its own format, return the first name of keptAs's entry. Unknown extensions still fall through to the lowercased suffix. This relies on FormatInfoOf(keptAs) never being null and names being non-empty, and that needs a check in the table. The header comment describing the three phone formats should probably be widened too.

FormatOfTitle currently lives with the format options. Since FormatFromTitle needs the same lowercased suffix, I move it next to DefaultTargetFormat and have FormatFromTitle use it. Its callers, such as the editor, then need the new include. Tests should pin that "IMG_1.HEIC" gives "jpg", "scan.tiff" gives "tiff", "photo.JPG" gives "jpg", and that an unknown extension passes through lowercased.